Receiving a large message over a TLS session is slow. Servers send records of a few KB, so a message of some MB still takes a socket receive for nearly every record. Each receive costs more than decrypting the record it brings. Enabling read-ahead only helps up to the session's one-record buffer, and enlarging that buffer would make OpenSSL shift leftover bytes for every record. Receiving should take the socket's data in large pieces. Callers that check whether the session holds unread data must still get a correct answer, so they never wait on a quiet socket while data sits in memory.

Today the custom BIO keeps the socket descriptor as its data, cast to a pointer. SocketRead issues one recv per call, asking for exactly the size OpenSSL requests. Read-ahead is on, so OpenSSL asks for as much as its buffer holds. That buffer is left at its default of one whole record. So each recv still brings in about one record, and a multi-megabyte message needs a receive for nearly every record. The fix has to cut the syscall count, not the decryption work.

The code itself suggests one alternative: raising the session's read buffer length. The existing comment explains why that buffer stays at one record. OpenSSL moves what is left in it to its front for every record, so a large buffer trades syscalls for repeated memory moves. Instead I stage data below OpenSSL, inside the BIO. One recv fills a 64 KiB buffer, and later reads copy out of it until it is drained. OpenSSL's buffer stays small, and the receive count drops to about one per 64 KiB.

This needs per-session state, which a descriptor cast to a pointer cannot hold. I introduce a small socket struct in the header that holds the handle, the staging vector, and Begin/End offsets. TmsTls owns it through a unique_ptr. The constructor sets the handle and hands the struct's address to BIO_set_data. SocketWrite then reads the handle from the struct, and its send with MSG_NOSIGNAL is otherwise unchanged. Keeping the struct behind a unique_ptr gives it a stable address if TmsTls ever moves. It is probably still worth a look whether the BIO can outlive the struct during teardown. Both end with the session, so the order in the destructor matters.

In SocketRead, a new recv happens only when Begin equals End. A result of zero or less is returned as before, with the retry flag set for EAGAIN, EWOULDBLOCK or EINTR. That keeps end-of-file and errors propagating the same way, and the staged offsets are left untouched. On success I reset Begin to zero and End to the byte count. Then I copy the smaller of the requested size and the staged remainder. When OpenSSL asks for less than is staged, the rest waits for the next call, and no staged byte is overwritten before it has been handed out.

Pending is the subtle part. Callers probably use it to decide whether to read again before polling the socket. Now data can sit in the staging buffer while the kernel has nothing left and SSL_has_pending reports nothing. If Pending ignored it, a caller could block on poll with a complete record already in memory. So Pending also returns true when Begin differs from End. For the same reason SocketControl answers BIO_CTRL_PENDING with the staged byte count and keeps its answer of 1 for flush. I also reword the read-ahead comment, since the large receive now happens in the socket layer.

A test should send a message spanning many records and check that it arrives intact. Ideally it also counts far fewer receives than records. It should check that Pending is true when only the staging buffer holds unread bytes, and that a caller relying on it does not stall. It should cover reads smaller than what is staged, and that end-of-file and a would-block result still come through as zero and as a retry.